The variable-type enumeration lacks the option variables that classify registers. There is no input, output or output-enable register flag, no control for allowing synchronous clears and loads, and no PCI-pin flag. Code that must tell whether a register is a pin's I/O register, or whether synchronous secondary signals are permitted, cannot query these assignments.

Today ACF_VARIABLE_TYPE_ENUM carries a mixed set of entries, such as the hierarchy-merge enumeration, the migration-list text and the formal-verification mode. Each entry has a fixed numeric id and a trailing comment that gives its value kind. None of them describes register classification. The register I/O test and the synchronous-secondary decision therefore have nothing to read. Elsewhere, a cache in the misc byte for the I/O-register answer is arriving, and it needs a source of truth to consult.

I am adding ACF_INPUT_REGISTER, ACF_OUTPUT_REGISTER and ACF_OUTPUT_ENABLE_REGISTER as ids 202 to 204, ACF_SYNCH_SECONDARY_ALLOWED as 471, and ACF_PCI_PIN as 862. They go under a short group comment and follow the existing style of noting the value kind. The ids are explicit because assignments are stored and looked up by number, so the values must be exact and must not collide with existing entries. The PCI flag is set on a pin, not on the register, so its comment says so. The synch flag works in the negative sense: false forbids synchronous clears and loads. A test should pin the numeric values and check that an option set on a register reads back under each id.